G10 data input is incomplete. L12 and L13 give a tool radius, but the compensation table holds diameters, so "G10 L12 P1 R5" should store 10, and an incremental "G91 L13 R-0.1" should add -0.2. G10 L2 P0 should write the external offset, which applies to every work system. The values must take effect within the same run, including in sub-programs: after L12 R5, a G41 D1 inside corner at (20, 0) should be passed at (15, 5).

Today a frame gets its tables through AttachDataTables from raw pointers, and NewChild attaches the library's own Lib().tables instead of whatever the caller uses. That makes it hard to say which table a G10 in a sub-program writes, or whether the caller sees it afterwards. I want one run copy shared by the top frame and every child, so each write lands in the table the run reads. Then the work-offset write goes through a single SetWorkOffset on the program. When the row belongs to the system in force, or is row 0 (the external offset, which is part of every system), it re-applies group 25 so the next moves use the new data without moving the tool.

For L12 and L13 the R word is a radius, so the stored value is doubled, and in incremental mode the doubled amount is added. The test has to pin the cell values: column 2 gets 10 for L12, column 3 gets -0.2 for L13 with G91, and L2 P0 Y3 puts 3 into row 0 of the coordinate table. It also has to check the effect on motion. With G41 D1 after "G10 L12 P1 R5", the path must pass (15, 5) at the inside corner. That proves compensation reads the radius back as half the stored diameter. The external-offset behaviour across G54, G55, G52 and sub-programs gets its own tests elsewhere.